The page tabs of the TForm5 window give no visible feedback when the mouse is over them. The tab bar is already marked for hover, but many styles draw a hovered tab exactly like an idle one. Wanted: an unselected tab under the pointer lights up with a faint tint of the palette's highlight colour under every style, so users can see which tab a click will open.

In buildPages the tab bar of m_pages gets Qt::WA_Hover, so the style is told when a tab is under the mouse. What appears then is left entirely to the style, and several styles paint CE_TabBarTabShape the same with or without State_MouseOver. The attribute alone is not enough. I will not subclass QTabBar and repaint it myself, because that would mean redoing the tab layout and text. Instead I wrap the style in a QProxyStyle. It lets the base style draw the tab shape first, and only for CE_TabBarTabShape in the mouse-over, not-selected state does it lay a Highlight colour at alpha 48 over the tab rect, inset by a couple of pixels. The selected tab is skipped so the current page still looks distinct from one that is only hovered.

Edge cases: a style that already shows hover will get a slightly stronger tint on top of its own, which is acceptable. The proxy is set only on the tab bar and parented to it, so it is freed with the bar and does not change how other widgets look. It needs QPainter, QProxyStyle, QStyleOption and QTabBar included. A test could check that the tab bar's style is a proxy style and, by grabbing an image, that a hovered unselected tab differs from an idle one while the selected tab stays unchanged.